The line dialogs (arterial line, TEE) and the settings window reach into the rest of the program on their own. ArtKatDialog and TEEDialog search for the open patient monitor and edit its labels or echo clip directly. The settings window's surroundings and the open-saved-simulation form each read and write the settings store themselves. This ties the equipment and record UI to the monitor and to QSettings. The wanted outcome: whoever shows these windows hands them what they act on, namely the monitor and the session's settings store. Behaviour stays the same, and the dialogs become testable with an explicit monitor.

Today ArtKatDialog::Ok calls FinnFonster<MaxiMonitor>() and clears the SSPanel1 and SSPanel74 labels by name. TEEDialog::Ok does the same lookup to set the echo clip and the no-probe flag. Both depend on a global search and on the monitor's widget names. Meanwhile QtInstallningarOmgivning lives next to SettingsWindow, includes EngineHost and MaxiMonitor, and writes "Pressure/Unit" through its own QSettings. In this file, SparadeSimuleringar builds a throwaway QtInstallningsLasare for OpenForm.

I'll give LinjeDialog a public MonitorKoppling: two std::function members that the dialog calls if they are set. MonitorKopplingTill(MaxiMonitor*) wraps the monitor in a QPointer, so a monitor that has closed is simply skipped. I could instead pass a MaxiMonitor* into the constructor, but that keeps the equipment UI depending on the monitor class and on its lifetime. In VisaLinjeDialog I connect it through Register(p).maxi, which may be null when no monitor is open. The QPointer wrapper then makes the calls do nothing, which matches the old behaviour when FinnFonster found nothing. The settings surroundings move to the session side, built with the program's settings store *pr.inst. OpenForm takes *p.inst as well, so the settings_reader include goes. teaching.h moves to session/teaching_windows.h, and every includer needs its path updated.

The existing EquipmentWindows tests set up their own MaxiMonitor and now must connect it explicitly with MonitorKopplingTill(m). Otherwise the pressure read-outs stay filled and the echo clip never changes. The tests should still pin down that arterial-line removal empties both pressure labels and that the TEE probe sets the clip. I'd also like one case where the monitor is destroyed before OK, to check that nothing crashes.